The connection-config menu and the 6C system menu are switched on but lack entries for two things service staff need. One is finding readers on the network over UDP. The other is updating a 6C reader's firmware. Both need menu actions that open their dialogs. Firmware update should only be allowed when the reader is linked over TCP.

Right now the main window header declares actions and dialog pointers for soft config, quit, reboot, version and help. CreateMenus only leaves comments saying connetMenu and the sys6cMenu firmware entry are switched but have no dialogs. I need to forward-declare UdpGetInfoDlg and FirmWareUpdateFor6CDlg. I also need two slots, two dialog pointers and two QAction pointers, all defaulting to nullptr. That matches how m_softConfigDlg and m_rebootDeviceAc are held.

Following the existing pattern, each dialog is built only when AddAction returns an action. Menu items that are switched off then cost nothing, and the slots have to null-check the dialog. The firmware slot also calls CheckReaderLink with ReaderDllBase::ConnectTcp before showing the dialog. An update over a serial link, or with no link at all, is turned away with a message instead. Both dialogs open modal and are reused, not created again each time.

The screenshot tool should find both dialogs as children of the window. For discovery, it points DISCOVERY/TARGET at a loopback responder so the dialog lists readers.